The GDS window's header stacks the Compulsory, Short and Long checkboxes down a column of their own at the far right. The window has a fixed size and cannot grow, so this costs width and probably a whole header row, which squeezes the results tabs below. The three checkboxes should sit side by side within the existing header rows, and the window edges should be tighter, so the page control gets more room.

In the TFormGDS constructor the header grid puts ChkBx1Compulsory, ChkBx2Short and ChkBx3Long at column 6 in rows 0, 1 and 2. That opens a seventh column with no stretch set. Row 2 probably exists only for ChkBx3Long, since nothing else in the header seems to use it. The window is pinned with setFixedSize(900, 480), so every pixel the header takes comes out of PageControl1 and the Results memo. The outer QVBoxLayout also keeps the style's default margins.

I want the three boxes in one QHBoxLayout, placed in row 1 and spanning columns 4 and 5. In row 1, LabelName2 and LabelNation2 fill only columns 2 and 3, so that space looks free. Putting them in a nested layout keeps them together as one group. Spreading them over separate grid cells would tie their width to the column stretches already set. I will also set the outer layout's margins to 6 on each side to give the tabs a bit more room. The QHBoxLayout include has to be added. A test should check that the three checkboxes share the same row and lie inside the fixed window, that no header row is left below them, and that each one still toggles its part as before.